The test helpers and test cases do not follow the project's naming rule for data members. Public fields of structs and helper classes are written in lower camel case. In this file, that is the list of collected failures in the calibration call recorder. In neighbouring test and simulation code, it is fields such as the case name, the pixel format and the simulated board configuration. The rest of the code names public members in upper camel case. Renaming them keeps the code consistent, keeps style checks quiet, and stops readers from guessing which convention applies.

The `Calls` helper has a public `failures` vector. `Expect` appends to it when a driver call answers non-zero or when `Get_Error` reports an error. `Grab` appends to it when `Data_Present` does not reach the expected state before the time limit. `RunCalibrationSequence` also pushes into `calls.failures` directly, when `Get_Signal_Status` on channel 3 is not 3 and when `GetPictureBufferAddress` returns nothing. At the end it returns `calls.failures`. The private `driver_` already follows the trailing-underscore rule for private members. Only the public field breaks convention. It is a public data member, so it should be `Failures`.

This is a pure rename, so behaviour must not change at all. The messages, the order in which failures are recorded, and the early return when `Max_Device_Number` is below 1 all stay as they are. I am not wrapping the vector in an accessor. The function pushes into it from outside the class. Adding methods would change the helper's shape for no gain and would not match how the other structs handle this, since they keep plain public fields with capitalised names.

The same convention has to be applied across the related files so the project stays consistent. `SimConfig` gets `BoardCount`, `Signals` and `Failures`, and its `Failure` entries get `Operation`, `Grabber` and `Code`. The parameter structs get capitalised `Name`, `Flags`, `Status`, `PixelFormat`, `PosX` and so on. Fields such as `FakeMachine::Nodes`, `V4l2Config::Devices`, `Picture::Bytes` and `FieldValues::PosX` follow too. Every use must follow each rename, including `PrintTo` friends, test-name generators and `SimConfig::Read`. Otherwise the build breaks, which is at least loud. Local variables and constants keep their own rules, for example the static `driver` becoming `kDriver`. I should probably grep for any remaining lower-case field accesses on these types.

No new test is needed because nothing observable changes. What matters is that everything compiles and the existing suites still pass. The calibration sequence should report the same failure strings for the same driver behaviour, and the parameterised tests should keep their case names, because those come from the renamed name fields.